The build and exe commands can write the payload, the executable or the depfile over one of their own inputs: the library, the stub or the icon. They can also write it inside the packed directory, where the next pack would take it in. Such an output should be refused before any work starts.

At the moment, check_output_name only refuses an output that is a directory. Nothing compares the output against the library, the stub or the icon, so `-o` spelled differently, or reached through a link, can silently overwrite an input. An output under `--dir` is also accepted and gets swept into the next build. I'll add a check next to check_output_name that takes the output, a list of named inputs, each with a role word for the message, and the optional directory. I use fs::equivalent with an error_code rather than comparing path text, so links and different spellings count as the same file. An output that doesn't exist yet just sets the error and is allowed through. For the directory, lies_inside resolves the links of the existing part of the path, since the output file itself usually doesn't exist yet.

The callers in run_build and run_exe have to call this before reading anything. That means building `dir` earlier in run_exe, and checking the depfile path as well as the output. Tests should pin down a few cases: an output equal to the stub through a symlink, an output nested in a not-yet-created subfolder of `--dir`, and a new output outside both, which must still succeed.